Several source lines run past the project's line-length limit: the tree-base computation in ShapeCascade::predict and a few long Qt calls in UI code. They are hard to read and fail the formatter's width check. They should be rewrapped to fit with no change in behaviour.

In ShapeCascade::predict, the line computing treeBase multiplies the stage index by m_model.treesPerCascade after casting both to std::size_t. The casts plus the declaration make one line that runs well past the column limit. The fix is to break after the equals sign and indent the right-hand side one level. The expression itself stays as it is: the same casts, the same operands, the same type. So the split offset computed from treeBase and splitCount is unaffected. I could hoist the casts into separate locals, but that would be a code change made only to shorten a line. Plain rewrapping keeps the work mechanical.

The same formatter pass also touches the UI files. There are chained .arg calls, a long setColor ternary and two style-sheet setters, and the string content in each stays identical. Nothing here needs a new test. The existing tests and a clean formatter check with no new output are enough to confirm that nothing moved.